The measure dialog's frequency label and the range panel's frequency editor each carry their own copy of the "ddd.ddd" wheel-and-click digit logic. The two copies can drift apart and are hard to maintain. Both should behave the same and clamp to the calibration's frequency range.

Today TMeasureForm installs itself as an event filter on a plain QLabel. It turns wheel positions into digit weights in WeightAt, using a hard-coded table for seven characters and a monospace font measurement. LabelValue parses the text back by stripping the point, and the new value is clamped to calibration_.FreqMax or FreqMin before SetMeasureFreq runs. TRangePanel repeats almost the same thing with DigitWeight, CharPos, LabelValue and its own filter. I want one reusable digit label that takes the group layout {3, 3} and a range callback, and emits ValueEdited. The form then only forwards that value to SetMeasureFreq, and ShowFreq becomes a ShowValue call.

In this header I drop the eventFilter override, LabelValue and WeightAt, and change lbFreqEdit_ to the new label type through a forward declaration. The range is a lambda so it reads calibration_ at the moment of editing, not a snapshot. That edit value is qint64, so the cast to int32_t in the form should be checked. Tests should confirm that a wheel step over the point does nothing, that clamping holds at both range ends, and that each digit position carries its weight.